Several test sources are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, so a formatting check flags them and unrelated edits pick up layout noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this test file, CopyGame is a one-statement helper spread across three lines, although it fits on one line within the column limit. The expected message in the file-link test splits its concatenation at a point the formatter would not pick. Both are purely layout issues. The other test files have the same kind of drift: lambdas in initializer lists, if/else bodies written on the same line, aligned trailing comments, and long argument lists. So the clean fix is to run the configured formatter over these sources and accept what it produces. Hand-tuning each spot would drift again on the next edit.

Nothing about logic should move. The string passed to EXPECT_EQ must join into exactly the same text, including the \r\n separators and the " -> /etc/passwd" piece. The copy call must keep fs::copy_options::recursive. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.